A two-channel THD file that is cut short anywhere inside its channel B data currently loads as if it were a one-channel file. Channel B is dropped without any warning. Such a file should instead be refused with the usual "Error reading thd file" message, and nothing should be loaded.

Right now ThdFreqAnalysis::LoadFile decides the channel count from the file size alone. twoChannels is true only when size is at least needA plus count times kPointBytes. Any size between a complete channel A and a complete channel B therefore falls through to the one-channel path. The extra bytes are ignored and the user never learns that half the data is gone. I could salvage channel A and warn, but the file itself says it holds two channels, so a partial load is misleading. I'll refuse it like any other damaged file: when twoChannels is false and size is above needA, show the "Error reading thd file: <path>" box via WithName and return false before the points are read. A size of exactly needA is still a valid one-channel file, and a full two-channel file is unaffected.

The test should save a real two-point, two-channel file. It then truncates it by 1, 8 and 15 bytes from its full length of 24 + 32 bytes, so each cut lands inside channel B. For each cut it expects the box, a false return, and PointCount at 0. Afterwards it restores the good file so the later checks in the test still start from it.